A buttons and CPI page now exists next to the rate dashboard, and key B switches between them. From the dashboard there is nothing on screen that points to it, so mouse users can only find it by knowing the shortcut. The header needs a visible, clickable entry "按键与 CPI ›" that opens that page. It belongs in the gap between the state indicator and the studio link. When the window is too narrow for it, the entry should stay hidden rather than overlap the studio link, and the B key still works.

Today drawHeader draws the title, the version text and drawStateIndicator on the left. The studio link sits centred, at P.x + (S.x ± w) * 0.5f, with the device picker to the right of it. The return value of drawStateIndicator is the state's right edge. At present it is used only to work out leftEnd, which feeds the minimum-width calculation. The only way to reach the page is key B, and key B does nothing for someone who does not know it. So I keep the state's right edge as stateRight. I then place a small text link between stateRight + 24 and the studio link's left edge minus 20. Clicking it sets a new UiActions::showButtonsPage flag. The merge of actions ORs that flag in, and the app then calls toggleButtonsPage.

I am putting the link into the existing gap rather than reserving header width for it. That leaves the minimum-width return value and leftEnd unchanged, so the layout of narrow windows does not move. The cost is an edge case: when the label does not fit between left and right, drawPageLink returns early and draws nothing. Key B remains the fallback. The check is left + textSize(label).x > right. It uses the translated label, so a longer translation simply hides the link sooner. It uses the same small 13 px font as the version text and sits at P.y + 27, close to the version line's P.y + 26. Each element gets an AddedElement scope and a placeLastItem call under "buttons page link", so it stays a tracked element like the studio link.

The state, merge and shell code still need the new flag wired through; the companion files cover that. For tests, I would check that the 1280-wide dashboard shows the link and that clicking it sets showButtonsPage. The 900×640 preview should show either the link or nothing, and never an overlap with the studio link. The new buttons-chatter fixtures should then render the page itself.